Inside `HttpGet`, the local object that holds the open connection is named `socket`. That is the same name as the POSIX `socket()` function, and it differs from its own type `Socket` only by capital letter. This makes the function harder to read. It can also trip shadowing warnings or clash with that function in this scope. Please give the variable a clear name that collides with nothing. The HTTP behaviour must stay exactly the same.

At present, `HttpGet` resolves the host and builds a `Socket` from `Connect(addresses.get(), deadline)`. It then uses that object's `Fd()` four times: the validity check, `SendAll`, `WaitFor` and `recv`. The local is called `socket`. Inside this function that name hides the global `socket()` from the sockets API. It also sits right next to the type name `Socket`, so a reader must keep checking which one a line means. With `-Wshadow` enabled this probably produces a warning. Any later edit here that wants to call `socket()` would hit the object instead.

The fix is a plain rename to `connection`, which says what the object is: the live connection to the server. I could instead qualify calls as `::socket` wherever they appear. That would leave the confusing name in place and only work around it. Renaming the type would reach far beyond this function. No uses of the local's name exist outside this function, so I only need to update its declaration and the places in it that call `Fd()`. Behaviour does not change. The early returns on a bad fd, a failed send or a wait timeout stay as they are, and so does the receive loop's handling of EINTR, EAGAIN and EWOULDBLOCK. Existing `HttpGet` tests should pass unchanged. The main check is a clean build with shadowing warnings turned on.